The wizard's folder-selection page is clumsy to use. When the page appears, nothing is focused, so typing does nothing. A long path shows its start rather than its telling last folders. The folder chooser opens untitled and detached from the wizard, with an "Open" button, and does not start at the folder already in the entry. It should behave like a proper install-folder picker.

Today DirSelectPage::onShow is empty, so the entry gets no focus when the page appears. setPath just sets the text, and the cursor and scroll are left wherever GTK puts them. showDirDialog builds a file chooser with no title and no parent, uses stock Cancel/Open buttons, and never sets the folder it starts in. I'll make onShow grab focus and then move the cursor to the end. I'll share that end-of-path step with setPath through a private helper, showEndOfPath. Moving the cursor also drops the select-all that focusing causes, so a single keystroke can't wipe the whole path.

For the chooser, I'll pass the entry's toplevel window as its parent, but only if it really is a toplevel. It gets a title, localized Cancel/Select labels, and Accept as the default response. It will start at the nearest existing folder of getPath(). That lookup probably lives in app/startup.h, so the new include belongs there, and its behaviour on an empty or all-missing path still needs a look. The header comments need updating too. A test should check the cursor position after setPath and after onShow, and the chooser's starting folder.